Some source files no longer match the project's automatic code formatter. The long brace-enclosed string lists, such as the order query in `orderQuery`, the receipt header lines passed to `add`, and the `kTags` table of the print language, are wrapped by hand in a way the formatter would lay out differently. Any formatting run therefore produces unrelated whitespace churn, which makes real changes harder to review. These files should be brought to the formatter's canonical layout. The SQL text, the printed receipt lines and the tag list must stay exactly as they are.

Today `orderQuery` returns a brace-initialised vector of SQL fragments. The list opens on the same line as `return {`, and every following fragment is aligned under the first string. In the receipt header code, several `add({...})` calls break their elements at points chosen by hand. One line begins with "</linha_simples>" and carries on with "<n><e></ce>DADOS DO CLIENTE". The phone-list heading and the column heading are also split where they happen to fit. None of this is wrong at runtime, but it is not how the formatter would wrap these lists, so reformatting the file rewrites these regions.

The cause is simple. These lists were wrapped before, or apart from, the formatter's rules. For the long query, the formatter prefers to break straight after `return {` and indent the elements one continuation level. For the `add` calls, it fills each line up to the column limit before it wraps. In the header file, the `kTags` array is currently packed several tags per line. The formatter lays it out one tag per line, aligned after the opening brace. I want all three to match what the formatter emits, so that later formatting runs on these files change nothing.

I'll let the formatter decide the layout rather than hand-tune it into a style I like better. I could also fence these lists off with format-off markers, since they are long literal tables. But that would leave pockets the tool never checks, and they would drift again. Accepting the tool's layout, even the tall one-per-line `kTags`, is what keeps the files stable.

The main risk is changing content by accident. Every string literal must keep its exact characters, including the leading spaces and commas in the SQL fragments. Those fragments are probably concatenated directly, so one lost space would merge two keywords. The element order must stay the same too. That covers the ternary on `entryOrder` that picks the ORDER BY clause, which must remain the last element, and the `db::sqlNumber(SomenteDigitos(pedidoAtual))` concatenation. In the header lines, the `FormatFloat`/`field` concatenations and the order of "</ae></fn>" and "</linha_simples>" must not move. Otherwise the printer would get its tags in a different sequence. The `kTags` entries must keep their order as well, in case anything iterates them by position.

Besides this file and the tag header, other files in the project probably drift in the same way. A full formatter pass over the source tree, with a check afterwards that only whitespace changed, is the sensible companion step. Whether a formatting check should run automatically is a separate decision that still needs a look.

To verify, I'd rely on whatever already covers query building and receipt generation. The joined query text for a sample order number, in both `entryOrder` modes, should be byte-identical before and after. The sequence of lines handed to the printer for a sample order should also be unchanged, as should the contents of `kTags`. Running the formatter a second time over the touched files should produce no changes. That shows the new layout is the formatter's fixed point and not just another hand-wrapped variant.